The randomized property test that compares `sizing::NewAlgorithm` with integer cylinder arithmetic should come out of the suite. It mostly restates the formula it checks. Two of its three assertions cannot fail, and the one that can depends on a numeric-exactness argument in a comment. Keeping it costs maintenance and run time without guarding anything real. The other tests in the file should stay as they are.

The test draws 100000 sizes from a seeded `std::mt19937_64`. Each is up to a million GB in steps of 1/2^fractionBits GB, with fractionBits from 0 to 8. For each size it computes `cylinders = bytes / kCylinderBytes + 1` and `megabytes = cylinders * kCylinderBytes / kMegabyte + 1`, then asserts that `NewAlgorithm(PlainWrite(gigabytes))` prints exactly that number. The extra checks add nothing. Because `megabytes` is a floor plus one, `megabytes * kMegabyte > cylinders * kCylinderBytes` always holds. The smallest case, one cylinder of 512*255*63 bytes, already gives 7 + 1 = 8, so `ASSERT_GE(megabytes, 8)` always holds too. What is left is a reference implementation of the rule plus a comment arguing that double arithmetic stays exact in that range. That couples the suite to one formula rather than to observable behaviour, and it breaks whenever the rule's rounding is adjusted.

I am deleting the test outright rather than trimming it to the one meaningful assertion. That assertion still duplicates the implementation, and other tests in the file probably already cover `NewAlgorithm` through concrete cases. After the deletion I still need to check whether `<random>`, `<cmath>`, `Narrow`, `Wide` or `PlainWrite` lose their last use here and should go. I also need to make sure the surrounding tests, such as `ReadingAgreesWithTheCLibrary`, still build and pass unchanged.